The test that checks two-pass packed sheet rendering against sheets packed from frames kept in memory runs only over single files, that is GIFs and animated PNGs. An atlas, where several animations are combined into one frame source, never goes through it. Atlases matter most for duplicate merging, because their parts can share whole animations. If the second pass reopened an atlas differently, or merged duplicates across parts differently, nothing would catch it. The comparison should also run over an atlas whose parts share frames, in every option case and both with and without merging.

Right now the test helper `Render` takes a file name. It opens the source with `OpenFrameSource(File)`, and when the second-source path is wanted it builds its reopener as a lambda that calls `OpenFrameSource(File)` again. That ties every case to a single file on disk. An atlas is built from a list of named inputs and a GIF rules setting, not from a path, so the helper cannot express it.

The simplest widening is to have `Render` take a `TFrameSourceOpener` directly. It calls the opener once for the primary source and passes the same opener through as the reopener when `SecondSource` is set. The helper then no longer cares what kind of source it gets, and the file-based cases just wrap `OpenFrameSource`. One alternative is a second overload for atlases, but that would duplicate the stream bookkeeping and the error capture. Another is to special-case the atlas inside `Render`, but that mixes fixture setup into the renderer.

In the loop I keep `Inputs` as strings and add a sentinel entry, "atlas". Inside each case I build an opener that returns `OpenFrameSource(Input)` for ordinary names. For the sentinel it returns a fresh `TAtlasFrameSource` over four parts: walk.gif twice under different names, repeat.gif, and the scratch few-repeats.png. I use `TGifRules::Browser`. Putting walk.gif in twice makes sure duplicates exist across parts, not just within one animation, and the repeating fixtures add duplicates within parts as well. The opener captures `Input` and `Scratch` by reference, which is fine because it only lives for the case.

Edge cases. Each call to the opener must build a new, independent atlas so the second pass really starts over. Constructing it inside the lambda does that. The few-repeats.png file has to exist before the atlas case runs. It is written while `Inputs` is initialised, so it is there. I also need to include AtlasFrameSource.h. The header comment should mention atlases too.

The test keeps its existing assertions, and they now apply to the atlas as well. The two-pass error must equal the kept-frames error, that error must be empty, and sheets and placements must match byte for byte. The atlas also feeds the existing counters of cases that need several sheets or merge frames. Whatever thresholds the test checks on those counters afterwards should still hold, since adding a case only raises them.